Two launchers on the same game server installation can both start if they run with different environments. For example, one runs from a login session and the other from a service or cron job with no runtime folder. Only one launcher per installation should ever run, whatever its environment. When the lock cannot be taken for another reason, the user should see why, with the folder named.

Today AcquireInstanceLock builds a name "Tovrin-" plus m_BaseFolder, with slashes replaced, and asks os::InstanceLock to lock it. The lock file then sits in a per-user runtime folder: $XDG_RUNTIME_DIR, or a fallback under /tmp. Two launchers whose runtime folders differ, such as one from a login shell and one from cron without XDG_RUNTIME_DIR, lock different files and never see each other. The fix is to put the lock file in the base folder itself, so every launcher for one installation contends for the same file. That is why I create the base folder first. Getting a consistent runtime folder or changing the name mangling cannot solve this, because the environment is outside our control.

Acquire now returns a Result instead of a bool. I map e_Held to the existing "already running" message. Any other outcome, such as a folder that is refused as world-writable or a lock file that cannot be opened, gets its own box and log line showing m_Message. The function keeps the mangled name only for the log text. Tests should cover a second launcher being refused both with XDG_RUNTIME_DIR unset and with it set to a different folder. They should also check that a base folder writable by everyone produces exactly one error box that names the folder.